After an element is found explained by a stronger one's series, candidates that forward selection passed over come back in and wrongly take peaks: S Ka takes lead's Pb Ma misfit in a lead glaze, and Fr La2 takes gold's Br Ka. Such candidates should stay out.

PassOverExplainedPeaks now settles a candidate only if it was tried or its strong lines lie on an explained element's peaks. It marks it bPassedOver when it is neither a shoulder nor settled and its next lines hit explained peaks. Any other unsettled candidate becomes a shoulder and gets a second look. Two cases slip through. The first is a candidate whose strong line lies on a line of an element in the fit: that line was already weighed, and what it takes now is only that line's misfit. The second is one whose strong line stood free: it already had its own look. So bPassedOver should also require the strong line to lie on a line in the fit. Candidates that are on such a line but not passed over should be settled, and the header comment should say so.

Re-admitted components must fit correctly. Prepare currently clears m_runs for left-out components but rebuilds runs only for stale or new ones, so one taken again may lack its runs. I'll clear runs only in the rebuild loop. Tests should pin down the lead-glaze and Fr cases, and amounts for a component that is dropped and then taken again.